Right now a download or upload only stops cleanly on Ctrl-C. SIGTERM, as sent by kill, a service manager or a container shutdown, and SIGHUP, from a closed terminal, still end the program on the spot. That skips the cleanup, so partial files can be left behind. Ctrl-C also has an odd rule: a second press kills the program outright. What I want is for all three signals to go through the same orderly stop. The program should clean up and then exit with the usual shell status for the first signal that arrived, 128 plus its number.

Today InterruptWatch installs a sigaction for SIGINT only. The handler writes a single byte into a non-blocking pipe, and a QSocketNotifier on the read end drains the pipe and calls onInterrupted. Before that call it resets SIGINT to SIG_DFL, so the next Ctrl-C ends the process the ordinary way. SIGTERM and SIGHUP are never caught, so they kill the process at once and bypass whatever cleanup the stop path does. Callers also have no way to learn which signal stopped them, so they cannot exit with 128 + signal the way a shell would report it.

I want the same handler on SIGINT, SIGTERM and SIGHUP, kept in a small constant array, with m_previous becoming an array of three saved actions that the destructor restores in the same order. The handler will write the signal number as its byte, which fits because these numbers are small. It will also save and restore errno, since the write inside a handler can clobber the errno of whatever code it interrupted. In the notifier I drain the whole pipe and keep the first byte read. If a signal is already recorded in m_signal, or nothing was read, I return. Otherwise I record the signal and call onInterrupted exactly once. The lambda now captures this in order to set m_signal. The header gains signalNumber() and exitStatus(), and its comment has to describe the new behaviour.

I am dropping the reset to SIG_DFL on purpose. With SIGTERM and SIGHUP in the set, falling back to the default action would let a second signal skip cleanup, which is exactly what this work is meant to prevent. The cost is that a stop stuck waiting on a silent server can no longer be cut short with a second Ctrl-C. Whether the stop path has its own timeout still needs a look. Saving only the first signal keeps the exit status stable when, for example, a SIGHUP follows a SIGTERM.

Callers of InterruptWatch probably need to return exitStatus() after the stop completes, and that code still needs checking. Tests should cover several things. Each of the three signals triggers onInterrupted once. A second signal neither calls it again nor changes signalNumber(). exitStatus() equals 128 plus the first signal. After destruction, all three previous handlers are back in place.